Two validation rule sets each keep their own private copy of the code that turns an offending byte into reason text (a printable character in quotes, anything else as a hex code), and each also has its own ASCII-lowercasing helper. The copies are identical today but can quietly drift apart, so that the same bad character gets described differently depending on which rules rejected the address. I want a single shared definition for both, so rejection reasons always read the same way and only one place needs fixing.

In this file, `shown` renders a byte from 0x20 up to but not including 0x7F as the character in double quotes, and every other byte as "0x" followed by two uppercase hex digits. `localPartReason` and `labelsReason` use it to build reasons such as "character ... not allowed in the local part". The other rule set has `shownChar`, with the same body under a different name and a comment that does not quite match what it returns, plus a second identical `lowerAscii`. Both sets of helpers sit in anonymous namespaces, so nothing prevents the two from diverging.

I'll move both helpers into one small header next to the other steps, call the byte formatter `shownByte`, and have both files include it. Keeping one file's copy and making the other file depend on it would tie two unrelated validators together; a neutral header that owns only reason formatting is simpler. This file probably still calls `lowerAscii` after its local copy is gone, so the shared header has to provide it under the same name and signature. I still need to check every remaining caller in both files. The longer name pushes the return in `localPartReason` onto its own line, but the text it produces does not change.

The boundary cases are worth pinning down: a space (0x20) is quoted, DEL (0x7F) comes out as 0x7F, and bytes above 0x7F, such as UTF-8 lead bytes, come out in hex, for example 0xE9. A test should check the exact reason strings from both rule sets for a printable character, a space, DEL and a high byte, so any later drift shows up at once.